The button grid in the editor window cannot be rearranged by dragging. A user cannot pick up a page or a button and move it to another cell or row. Files dropped from the file manager onto the grid are also ignored. Drag and drop inside the grid should work the way the rest of the editor does. While dragging, a dotted mark should show the target row across the grid and its fixed column. The window should decide whether each target is allowed. A drag should not let a button's data leave the editor for other applications.

Right now the grid view is a plain QTableView subclass that tracks the cursor, the wheel, hints and popups, but it has no drag handling. Nothing turns a press and move into a drag. The viewport and the vertical header's viewport do not accept drops, so a page or button cannot be moved and a file dropped from outside does nothing. The window already has the logic I need to call, as GridStartDrag, GridDragOver, GridDragDrop, GridEndDrag, PageDragging and DragObject. The view just has to feed it cell coordinates.

I won't use QAbstractItemView's built-in model drag, which would serialise items into MIME data and let them leave the application. Instead the drag carries a private format holding only a marker byte string. Qt discards a format whose data is empty, so the marker cannot be empty. The window keeps what is being dragged. I record the press by its position and cell (pressed_, pressPos_, pressCol_, pressRow_), and start a QDrag once the manhattan distance reaches startDragDistance. The window may still refuse through GridStartDrag. Page drags get no pixmap. Button drags show the DragObject images, with the hotspot at the image centre.

Drops can land on the grid cells or on the fixed column, which is a separate header widget. So I put the shared logic in one public HandleDragEvent(event, c, r) that the header can call with its own cell, where -1 means outside the cells. A grid drag asks GridDragOver on enter and move, and calls GridDragDrop on drop. Local file URLs are collected into paths for the window. Non-local URLs are skipped, and how the collected files are finally handled still needs a check. The drop mark is a transparent-for-mouse overlay child covering the whole view, so the dotted frame can span both the header and the cells. An empty rectangle hides it.

Tests should pin down several things. A small move does not start a drag. A refused GridStartDrag sends nothing. The MIME data holds only the marker. Hovering over a disallowed cell is rejected. A drop on the fixed column reaches the same handler. The mark hides when the drag ends.